The query-plan printout in the benchmark does not match what the timings measure. The timings leave out the first, cache-warming run, but the plan log is on for that run too, so the printout mixes cold-cache plans with warm ones and repeats each query. Each request should print its plans once, as they run on a warm cache, and asking for zero timed runs must not crash.

`Runner::Run` loops from 0 up to and including `runs`. Iteration 0 warms the cache and is left out of the `ms` and `cpu` vectors. `PrintPlans` turns on the plan log file and then calls `Run(r, 1)`, so the log covers both the warm-up and the timed run. The file therefore holds the cold-cache plans followed by the same statements again. I could give `Run` a flag to log only the counted iterations, or move the plan-log switching into the loop. But calling `Run(r, 0)` once with logging off, and once more with logging on, does the same job and keeps `Run` generic. I'll also move the "first run warms the cache" remark up to the loop so the meaning of iteration 0 is stated once.

Calling `Run(r, 0)` executes only iteration 0, so `ms` and `cpu` stay empty. The current `ms[ms.size() / 2]` would then index an empty vector. The median and cpu values must fall back to 0 when there are no samples, and `PrintPlans` ignores that result anyway. A check should confirm that `Run(r, 0)` returns zeros without faulting, and that the plan file for a request holds one pass of plans rather than two.